`ls` builds every line from many small temporary strings and prints it with a separate printf call. That makes recursive and JSON listings of large volumes needlessly slow. It also ignores failed writes to standard output, so a listing sent to a full disk or a closed pipe can still exit 0. The listing should get faster while staying byte-for-byte identical in plain, `-l` and `--json` forms. When output cannot be written, `ls` should report a write error and exit non-zero.

Today `listItems` walks a folder's items and, for each one, calls `joinPath` and `itemName`, then either `jsonItem`, `printLongLine` or a bare printf. `jsonItem` concatenates several `jsonString` results, snprintf buffers and two `isoDate` strings, each a fresh allocation. It escapes the whole joined path again for every item, even though the folder part is the same for all of them. `printLongLine` builds a date string and patches it with replace and substr. Every line then goes out through its own printf. `cmdLs` never checks the return of any of these writes, nor fflush.

I want each item appended into one growing buffer with no per-item temporaries. A small struct holding the text and a write-failed flag does this. It is flushed with fwrite whenever it passes 64 KB, and once more at the end. The shared helpers get append-style variants: names, four-char codes, numbers right-aligned in a width, dates with a chosen separator and optional seconds, and JSON strings. The Mac Roman conversion gains an append form too. I could simply enlarge stdio's buffer with setvbuf, but that leaves all the allocation and snprintf work in place, and that work is the real cost.

For JSON paths, I escape the folder path plus its trailing ':' once per folder and drop the closing quote. For each item I append the escaped name without its opening quote. Escaping is per character, so this gives exactly what escaping the joined path gave. At the root the prefix is empty and the path is just the escaped name. The escaped name is kept in a reusable scratch struct so it serves both the name and path fields.

The long form has to reproduce the old printf widths exactly. For folders, `%c%c %-9s  ` with an empty string is the two flag characters followed by twelve spaces, then the count in ten columns and "item" or "items" padded to eleven plus two spaces. For files, the codes are joined by '/' and the two ten-wide lengths are separated by two spaces. The date becomes the ISO form with a space instead of 'T', cut at the minutes, which matches the old replace and substr. The recursive section headers stay simple string concatenation, since they occur once per folder.

On errors: if `listItems` fails partway, I still flush what is buffered before `failWithError`. That matches the old behaviour, where earlier lines had already been printed, and the JSON array stays unclosed as before. After a successful listing I check the flag and fflush. On failure I print `errorText(errPcWrite)` to stderr and return 1. `cmdLs` can also reserve the item vector from the folder's valence, which is a 16-bit count and so bounded whatever the volume claims. The depth limit of 200 is unchanged.

A test should make a folder whose name contains quotes and a backslash, with a subfolder inside it. It should then run `ls -R --json` and check that the subfolder's path has the folder part escaped correctly. It should also check that the output starts with "[{" and ends with "}]\n", which pins down the separators and the closing bracket across the buffered writes. Comparing `-l` output against known columns would also guard the alignment.